Two calculations are now copied in several places across the level renderer. One is the formula that turns a face's orientation and cell coordinates into its slot in the faces array. The other is the 3×3 determinant used to reject mirroring matrices. FindOccluders, PaintRun, SolidOf and GridOcclusion::SetView each spell these out inline. If one copy changes and the others do not, occlusion and painting would address different faces. Each calculation should live in one place, and behaviour should stay exactly as it is.

Today the face-index formula exists in two forms. PaintRun uses a switch on cursor_.orientation with a default branch. FindOccluders uses an if/else chain on o over c[0], c[1], c[2]. Both give z*layerXY_ + y*sizeX_ + x for kFaceZ, x*layerYZ_ + z*sizeY_ + y for kFaceX, and y*layerXZ_ + z*sizeX_ + x for anything else. Separately, SolidOf computes the determinant of pose.m in doubles and GridOcclusion::SetView does the same for view.m, so that mirroring transforms are dropped. I will put the index math in a const member, FaceIndex, on engLevel next to the other grid state. It keeps the default branch, so any orientation that is not Z or X still maps to the Y layout, as both copies do now. The determinant goes into a free function, TurnDeterminant, declared in the occlusion header, because both the level code and GridOcclusion need it and it uses no state.

Callers keep their own handling around these calls. FindOccluders still skips indices outside faces.size(), and PaintRun still raises ErrSubscript. The !(x > 0) form also stays, so a NaN determinant still rejects. I should check whether other places repeat either formula. A test should check, for each orientation, that FaceIndex matches the old formulas at the grid corners. It should also check that a mirrored matrix gives a negative TurnDeterminant.